The find index reads and searches a store on two threads only once the store holds 20000 records or more, and below that it uses one thread. The test book has five records, so every search test runs the one-thread path, and the two-thread reading and scanning is never tested. I want every existing search case to run both ways against the same small book, with the same records in the same order either way. The threaded path carries the most risk, for example around the split point or the merge of the two halves, so it needs that coverage.

Today the threshold is a file-scope constant, kParallelFrom = 20000, in the index's source file. readFile sets split to total / 2 only when the record count reaches it and to INT64_MAX otherwise, and find does the same for half. The test builds a FindIndex on a store that holds five records. So the second reader and the second scan thread never start under test, and neither does the code that joins their results.

One way is a test store with twenty thousand records. That would be slow to build and hard to reason about, and the expected matches would get lost in filler. A better way is to make the threshold a per-instance setting: a constructor argument that defaults to the current value, which moves into the header as a public static constant so that callers and the test can name it. readFile and find then compare against m_parallelFrom. Production callers keep the default and see no change in behaviour.

BookIndex builds its FindIndex, so it has to pass the value through. Its static of() registry, keyed by store, cannot take such an argument in any sensible way: a second caller asking with a different value would silently get the first one's index. So I make BookIndex constructible with a plain public constructor and let the workspace own one lazily through bookIndex(). Whatever still calls BookIndex::of needs a look and has to move to the workspace's instance. The threaded tests also expose a cost in readFile. The progress loop sleeps 40 ms between checks of an atomic counter, so each build can wait up to that long after the readers have finished, and the test rows are about to double. I replace the sleep with a condition variable, with running guarded by a mutex and each reader notifying when it finishes. The wait still times out every 40 ms so progress keeps being reported, but it returns as soon as both readers are done.

With parallelFrom set to 1, five records split at 2. The low reader takes positions after 0 up to 2 and the high one takes from 2 onward, and find scans [0, 2) and [2, 5). The edge cases I care about are a match on either side of the split, the ranking across halves ("петр" must still give r3 before r1, "ива" r1 before r3), no match at all, and an empty query, where the found list should stay empty on both paths.

The test should run each existing case twice, once at the default threshold and once at 1, with the thread count in the row name so a failure shows which path broke. The results must match exactly, including order, and records() must still be 5. I move the cases into a small table so the rows are not written twice. I should also check that a std::size_t column fetches cleanly in QTest; it probably does.